The korvanta-call and korvanta-spots command-line tools each carry their own copy of the same argument-splitting code: it handles "--name=value", and otherwise takes the option's value from the next argument. The two copies can drift apart and any fix has to be made twice. They should share one piece of option parsing that behaves exactly as the copies do today.

Today each main loop copies argv[i] into a string. If it starts with "--" and has an '=', everything after the first '=' becomes the inline value and the name is cut at that '='. A local take lambda returns the inline value if there is one. Otherwise it returns argv[++i], or nullopt when no argument follows. Single-dash options like "-h" are never split. I am moving this into a shared header, app/OptionArgs.h, with a split step that yields a name plus an optional inline value and a value step that takes the option, i, argc and argv. Passing i keeps the advancing-index behaviour that the callers rely on.

In this tool, arg and value become references into the split result. That means the option object must stay alive for the whole iteration, which it does because it is a local. take becomes a one-line forwarder, so the call sites stay the same. The spots tool gets the same treatment, except that only arg becomes a reference there. Tests should pin down "--x=" (empty value, not missing), "--x=a=b" (value "a=b"), "-h=1" (not split), and a trailing "--cty" with nothing after it, which should give nullopt without moving i.